When the window icon path points at something other than a regular file, reading it can go wrong before the game even starts. A FIFO nobody writes to blocks startup, and a link to a device like /dev/zero reads forever. The icon reader should refuse anything that is not a regular file. It should never read more than the file's size, and it should report such paths as an invalid icon, as it does today for damaged files.

Right now ReadWindowIcon gets the size from FileSize(path). If the size is within kMaxFileBytes and a multiple of 4, it drains the stream with istreambuf_iterator until end of file. It then compares the bytes read against that size. Nothing checks what kind of file the path is, and the read has no upper bound. A pipe waits for a writer. /dev/zero never reaches end of file, so the read never stops. FileSize probably reports a character device as small enough to pass the checks, but I still need to look at how it handles special files. I'll call stat myself and require S_ISREG before opening, using st_size for the limits.

I'll then read a fixed buffer of size+1 bytes, so the read is bounded even if the file changes underneath. The file counts as whole only when gcount equals size exactly. A short read means it shrank, and the extra byte means it grew. Either way it falls into the existing "Icona non valida" log line, and the <iterator> include is no longer needed. The test puts a symlink to /dev/zero and a mkfifo pipe in place of the icon file. Both must give that one log line and an empty icon without hanging.